Several quartel-cli commands handle files and the line carelessly. A backup opens the line and reads the instrument before finding out that the target file cannot be written. A backup with --all creates its folder even when no instrument answers. Restore and report will try to open a FIFO or a device as if it were a setup file. A restore with store returns while the instrument is still restarting, so the next command finds it silent. The report can only write its PDF to a named file.

Each failure should name the file and the system's reason, and leave nothing half-made behind. Restore with store should finish only once the instrument answers again, and the report should also be able to write its PDF to standard output.

Today RunBackup checks only one thing before opening the line. With --all, it creates the folder up front, with its parents, or fails if the path exists and is not a folder. For a single backup it calls line.Open() and goes straight into BackupOne, which saves through the screen's path: CliFileActions carries the address prefix, and SetupFiles::SaveFileAs does the writing. An unwritable target therefore shows up only after the instrument has been read. The message is whatever the screen's save reports, not a file name with the system's reason. RunRestore and RunReport read o.path with no check on what kind of file it is. RunReport hands the PDF to SaveReportPdf and prints the path with its reason.

My plan is to check targets before the line is touched. For a single backup, both the model file (setupfile::ModelFileName) and the setup file go through a shared write check, and a refusal fails the run before Open. I call line.ReadSettings() first so the refusal comes out in the run's language, since ReadSettings is where the language is set. Restore, report's setup file, and diff and watch elsewhere get the matching read or write check. Only a regular file passes (or, for a write, no file yet), so a FIFO is never opened. Open is now a coroutine, so every call site awaits it.

For the backup write itself, I build the same bytes the screen's save would produce: setupfile::BuildSetupFile from inst.set with the language and model, and BuildModelFile from the instrument menu caption. Those bytes go to a helper that writes both files, names the failing one with its system reason, and removes anything half-written. Keeping SetupFiles::SaveFileAs would tie the command line to the screen's actions and messages, which is why the old code needed CliFileActions. The address prefix is still put in front of the failure text.

For --all, the folder is now created only after the division poll has found instruments. If the path exists but is not a folder, the run still fails early. When mkpath fails, I read errno straight away and report it with "CannotMakeFolder". When the folder is made here, a cleanup calls rmdir on it at the end, including when Ctrl+C ends the run early. rmdir only removes an empty folder, so files already written stay.

After a store, and the restart a new operating mode asks for, the restore now polls line.ProbeModel every 100 ms. A zero means no answer yet. It shows "WaitingRestart" once, and after 15000 ms it fails with "NoReplyAfterRestart" and counts that address as failed. When the instrument answers, the progress line is cleared.

The report accepts "-" as the PDF target and writes the raw bytes from ReportPdfBytes to standard output. An empty result is reported through "FileReason" with EIO's text, and a named target is written whole through the shared helper. The new text keys probably need entries in the CLI text table in every language. Tests should pin down five things:
- a single backup to an unwritable path fails before the line is opened;
- --all with no instrument answering leaves no new folder behind;
- restore and report refuse a FIFO;
- restore with store fails after the wait on a silent instrument;
- --pdf - sends the PDF bytes to standard output.